The MQTT watch does not hold up for a large plant. Each controller's `$status` connection runs its own libmosquitto network thread. At shutdown, each one publishes "offline" and waits up to two seconds for it, one controller after another, so a thousand controllers can take many minutes to stop. That many connections also risks hitting per-connection thread and descriptor limits. A thousand controllers should each show "online" while watched and "offline" after SIGTERM. Shutdown should finish within a short fixed budget whatever the broker does, and no controller should be reported offline while it runs.

Today `add_status` creates a mosquitto client per controller, sets the "offline" will, and leaves reconnection to libmosquitto with `mosquitto_reconnect_delay_set(1, 5, true)`. It then calls `mosquitto_loop_start`, so every status topic gets its own network thread. `~Status` publishes "offline" at QoS 1 and blocks on a condition variable for up to two seconds waiting for `on_publish`. Only then does it disconnect, stop the loop and destroy the client. The statuses are destroyed one by one, so the worst-case shutdown grows linearly with the number of controllers. Separately, `run()` flushes the value connection for up to three seconds. A thousand controllers means a thousand extra threads, and libmosquitto's own loop probably waits with select(), which cannot handle descriptors above FD_SETSIZE.

I want the worker thread that already owns `mosq_` to own every status connection as well. Each pass takes a snapshot of `statuses_` under `mu_`; the pointers stay valid because the vector holds unique_ptrs. It builds one pollfd array, with the wake fd and the value socket first and then one entry per status socket asking for POLLIN, plus POLLOUT when `mosquitto_want_write`. After poll it runs `loop_read`, `loop_write` and `loop_misc` for each status connection. This costs one socket per controller and no thread. A dedicated thread pool or an epoll set would also work, but the existing poll loop is already there and the counts are modest. Reconnects move to the shared `reconnectDelayNs` schedule per status, using its own `attempt` and `retry_at`. `on_connect` resets `attempt`, and a status whose socket just closed gets its first retry after the shared first delay. A closed status socket gets fd -1, which poll ignores. The poll timeout becomes a single `wake_at` deadline, covering the main retry, every status retry, the gather window and the stop deadline, clamped to 0–1000 ms.

Shutdown becomes one shared budget of 1.5 s instead of 3 s plus 2 s per controller. On the first stopping pass the worker publishes "offline" (retained, QoS 1) on every open status connection and records its mid. `on_publish` sets `offline_acked` only for that mid, so the "online" ack from on_connect cannot count. The loop ends when three conditions hold or the budget runs out. The values must be flushed, or the main connection is down. Every status must be acked or have its socket closed. The offline publishes must have been sent. Reconnects stop while stopping. Afterwards each open status connection is disconnected cleanly, which drops the will; that is why "offline" has to be published explicitly first. `~Status` then only destroys the client. I should check that `~Publisher` joins the worker before `statuses_` is destroyed.

`add_status` must be safe while the worker runs. I assign `status->mosq` before connecting so a failed connect is cleaned up by `~Status`. The publish callback is set up front, the push onto `statuses_` happens under `mu_`, and `wake()` makes the new socket join the next poll at once. A status added during the stop simply has no `offline_mid` and counts as told only once its socket closes.

Elsewhere the public header comment needs to describe one poll and the 1.5 s budget. The watch command should raise RLIMIT_NOFILE to the hard limit, because a thousand controllers need about two thousand descriptors. It should report a thread that fails to start instead of aborting. A watcher cancelled at stop should not report a loss.

The test should run a thousand controllers against one simulator and check four things. Every status topic ends "online" and every controller delivers a good value. No "offline" appears while they run. SIGTERM exits 0. Afterwards every status says "offline" and none says "online".